The program accepts service pipe messages of any length, so a misbehaving service can make it hold an unbounded message, whether it arrives whole or in pieces. Record messages above a fixed ceiling should be dropped, with the pipe kept open, and messages at exactly the ceiling should still pass.

Today DecodeServiceRecord returns nothing only when a message is too short to hold the header plus the four-byte type, or when CheckedHeader rejects it. It has no upper bound, and the pipe client that feeds it doesn't cap reassembly either. Every real record is small: the largest fixed layout, a disk table, is around 7 KiB, and list items are at most about 1.7 KiB. So a one-megabyte ceiling is generous. I'll define it once, next to kPipeHeaderSize, and use it in two places. The decoder refuses anything longer, and the control thread calls SetMaxMessage on its pipe so an oversized message is dropped while still arriving in pieces, not buffered first and rejected afterwards. Checking only in the decoder would leave the memory problem in place.

The bound has to be inclusive. A message of exactly the ceiling passes, and one byte more is refused, so the comparison is a strict greater-than. The decoder's doc comment needs to list the new case. The test should pin both sides of the bound. It builds a record whose payload is the ceiling minus the header and the type, which must decode, and one whose payload is a single byte longer, which joins the broken cases that are expected to be dropped.